The follow tests run against the real window and wait on the wall clock. They sit in polling loops of up to fifteen seconds for a reload, and they push the log's modification time an hour ahead to pretend it is still being written. This makes them slow and timing-sensitive. The tests need to control the follower's notion of time directly, so they run at once and always give the same result.

At present the UI test support header forward-declares a batch of Qt widget classes for `WindowControls` and offers nothing else to the window itself. The follow tests build a `Form1`, append to the log and then poll `QTRY_COMPARE_WITH_TIMEOUT` for up to `kWaitMs`, using a future file time to fake "still being written". The window is becoming `DecoderWindow` and takes a `FollowClock`, so the tests can hand it a clock they drive themselves. I am adding a `ManualClock` here that starts at the wall time, so files written just now look as old as they really are. Its `Advance` fires due timers in order of their due time. A repeating timer is rescheduled before its callback runs, and an interval of at least one millisecond keeps a zero-interval timer from looping forever inside one advance. The clock's time reaches `until` at the end. Timers remove themselves from the clock's list when destroyed, so the clock must outlive the window, and `cleanup` resets it last.

`session()` is probably no longer public on the window. For that reason I am adding a `DecoderWindowProbe` that reaches `session_` and `RefreshAfterDecode`, which presumably needs friend access in `decoder_window.h`. The header now includes `decoder_window.h` and `follow.h`, which makes most of the forward declarations redundant. The tests should pin down that a reload happens exactly once `kReloadDueMs` has passed, with no real waiting.